The test helper that reads back a written workbook only gives decoded cell text. So a test cannot tell whether a value was stored with character references or written literally. Tests need a way to see the stored text exactly, so that escaping behaviour can be checked directly.

Today the read-back helper opens the workbook through CExcelSession, walks every used row and column, and collects each non-empty cell as "A1\ttext". It always takes the text from CellTextTo(r, c, 2048). Judging by the need, that call probably decodes character references. A test of how special characters are written therefore sees the same result whether or not the writer escaped them. I'm adding a defaulted `raw` flag, so every existing caller keeps the current decoded behaviour. When `raw` is set, the helper reads CellText(r, c) and converts it with WideFromGbk. It does not go through a separate decoding path, so the stored bytes come through unchanged.

The empty and single-space filtering and the UTF-8 conversion stay shared, so both modes produce the same output format. That keeps the comparisons in the tests easy. I should check that CellText's GBK encoding matches what WideFromGbk expects. I should also check that CellText has no length limit that differs from the 2048 used in the decoded path. New tests should compare raw and decoded output for a cell containing characters that get escaped.